Every undo push in the undo manager repeats the same scaffolding, about thirty times over: take a memory watch, begin a record of the right type, fill its fields inside the shortage guard, then end the record and report whether it is whole. Only the field filling differs from one push to the next. The copies make the file long and easy to get subtly wrong, and any change to how a partly filled record is dropped has to be made everywhere by hand. I want one shared path for this sequence. Every push method should keep its current behaviour and return value.

Right now each PushUndo* method in CMangaUndo runs the same sequence. It builds a CMemoryWatch, calls Begin with a type and label to get a TUndoData reference, and runs a lambda through ShortageSafe with a fallback of false. The lambda sets fields on the record and returns true, and the result goes to End(whole, watch). End either keeps the record or clears the slot and notes the shortage. Only the body of the lambda changes between the methods: the rect pushes, the layer and vector pushes, the Dpi, BG and material pushes, and PushUndoRotate, which takes its type as a parameter.

This is plain duplication. Nothing is broken. The risk is drift, because a future edit to the begin/fill/end protocol could reach some pushes and miss others. A record that is only partly filled must never be left on the stack, and today each copy enforces that on its own.

I plan to add one private member template, Record(type, label, fill). It does the watch, Begin, ShortageSafe around fill(d), and End, and each push becomes a single call with a lambda that takes TUndoData&. I choose a template over a std::function parameter because the lambdas capture by reference and each has one call site. A template keeps them inline and allocates nothing, which matters because the code runs when memory may already be short. Another option is a macro, but a member template keeps type checking and can see Begin and End directly. The fill lambda returns void. Record supplies the true inside the ShortageSafe callback, so each call site stops writing return true. The declaration goes in the class header next to End, with a short comment. The template is only instantiated in this source file, so defining it there before its first use is enough.

Order of evaluation must stay as it is. The early return for a null or empty rect in the three PushUndoRect overloads stays outside Record, so nothing is begun in that case and true still comes back. The watch must still be created before Begin, so any memory that Begin itself uses counts toward the check in End. In PushUndoSelectRect, the line `rect ? rect : &d.rect` still depends on d, and d is now the lambda's parameter, so that line carries over unchanged. PushUndoBG keeps its null-document guard inside the fill. Pushes that call helpers such as StoreMaterial or StoreCrop just call them from inside the lambda. PushUndoCore, PushUndoRange, PushUndoLayerMovePart and PushUndoMatAdd are not among the pushes I am converting here. They still need a look, in case they follow the same pattern.

Nothing else should change. ShortageSafe, Begin and End keep their contracts. Callers of the public push methods see the same signatures and the same return values.

The tests should pin down three things. First, every push still records the same fields in a fresh record of the right type. Second, when a fill throws or an allocation fails partway, for example inside Pack or PackLayer under a simulated shortage, the push returns false and leaves no record on the stack. Third, the rect overloads still return true and push nothing when given a null or empty rect. A single shortage test through a packing path and one through a plain-field push should together cover both parts of Record.